Worker threads of the pool only get their "Plenwick.pool.N" names once each one starts running. So right after a Pool is built, some threads can still show up unnamed, for example in a debugger, in tests or in process listings. Every pool thread should carry its name as soon as the pool exists.

Right now the constructor starts availableProcessors() - 1 threads. Each thread's lambda builds its own name, cuts it to 15 characters and calls pthread_setname_np on pthread_self() before entering run(). That naming happens on the new thread, whenever the scheduler gets to it. Nothing makes the constructor wait, so when the Pool constructor returns, any number of threads may still have no name. Anything that inspects thread names right after construction sees a race.

My fix is to name each thread from the constructor itself, right after emplace_back, through threads_.back().native_handle(). The lambda then only needs to capture this and call run(). I keep the 15-character substring, because the pthread limit on names still applies. Naming from the outside avoids adding a startup barrier or a latch just to wait for every thread to name itself. A test should build a Pool and check at once, without waiting, that each thread is named with the first 15 characters of "Plenwick.pool." plus its index.